On screens with a pixel ratio above 1, the SVG pictures in the buttons and the main menu do not fill their place correctly. Instead of the same drawing rendered in more pixels, a larger drawing appears cut off to the place. At ratio 1 everything looks right, which is why this has gone unnoticed. Each picture should fill its place exactly at any ratio, fractional ones included, whether it is stretched or keeps its aspect and is centred. This behaviour needs a test that does not depend on the test machine having a high-DPI screen.

Today CachedSvgPicture does all its drawing inside the cache lambda, using the application's pixel ratio. It creates a pixmap of size × ratio with that device pixel ratio. It renders the SVG at its default size × ratio into an image, then scales that image to size × ratio. Finally it paints the result at a centring offset computed in device-independent pixels. The scaled image never gets a device pixel ratio, so it keeps 1. The painter on a ratio-2 pixmap therefore treats each of its pixels as a logical pixel and draws it twice as large, and the pixmap clips it. At ratio 1 the two agree, so the menu looks fine on an ordinary screen.

The fix itself is to set the ratio on the scaled image before painting it. The centring offset already divides by the ratio, so it stays as it is. Because the drawing reads the ratio from the application, no test can reach it on a ratio-1 machine. I plan to move the drawing into its own function that takes the ratio as an argument. CachedSvgPicture keeps its cache key, which already includes the ratio, and delegates to the new function. Faking the screen ratio in a test would also work, but it would be fragile.

While I am here, two other places need a look. The window icon is built from pixmaps that carry the screen ratio, and QIcon matches pictures by their pixels, so an icon probably wants its pixmap at ratio 1. The dark scheme's gradient background uses a per-label style sheet. It could instead be a cached gradient picture drawn at the screen ratio, with the label colours set through the palette.

The test should write a 20 × 10 SVG that is red only in its top-left quarter, and render it into a 40 × 40 place at ratios 1, 1.5 and 2. It should cover both aspect modes. It should check that the pixmap's ratio and pixel size are right. Stretched, red should cover 0–20 on both axes. With aspect kept, the drawing is 40 × 20 centred from y = 10, so red sits at 0–20 × 10–20. The test should sample the red centre and then expect transparency to the right of the quarter, just below it, and near the far corner. A drawing that is too large would fail exactly those checks.